The game clock must stop while a report box is open and afterwards return to exactly how it was. The debug report (F1) currently switches the clock back on even if it was off beforehand. Both report paths should restore the clock's earlier state.

Today Library::ShowReport records whether tmrVexal was enabled, disables it, shows the box, and re-enables it only if it had been on. ShowDebugReport does the same dance by hand but re-enables the timer unconditionally. Its comment assumes F1 only happens during play with the clock running, and nothing enforces that. The two copies have already drifted, and neither restores the timer if host.ShowReport exits abnormally. I want one scoped object, next to GameTimer and the timer runner, that remembers the prior state, disables the timer, and restores it in its destructor. I make it non-copyable so the restore cannot run twice, and it tolerates a null timer.

Patching ShowDebugReport inline would leave the duplication that caused the drift. In ShowDebugReport the pause should cover only the dialog. I wrap it in an immediately invoked lambda, so the clock resumes before the answer check and the log entry work. Tests should cover four cases: a timer that was off stays off after either report, one that was on comes back on, the timer is disabled while the box is open, and a null tmrVexal causes no crash.